When the company information is edited, the new name, address, telephone and email are saved, but the printed reports keep showing the old company header. Reports should pick up the edited company details straight away, so printouts match what the user just entered.

Right now runCompanyInformation copies the dialog's fields (companyName, address, telephone, fax, email and the rest) into the workspace's company record and stops there. The reports print their company header from something kept with the report files. Nothing refreshes that header, so it drifts from the stored texts. I want the refresh to happen at the one place where the user edits these values. There I call a header-update helper from the reports side with ws.folders().reports and the stored name, address, telephone and email. Fax is left out because the header probably doesn't print it.

I pass the values from the company record after assignment rather than from info, so the header matches exactly what is stored. The update has to happen after the fields are assigned. The texts stay stored whatever the header update does, so a failure there must not undo or block the save. I still need to check how updateCompanyHeader reports errors. A test should edit the company info and confirm the report header shows the new values. It should also confirm that a failing header update, such as a missing reports folder, leaves the company record saved.